The UI sources are hand-formatted and inconsistent. Includes are sometimes out of alphabetical order. Some out-of-line member functions sit on one line while others are expanded. Constructor initializer lists pack several members per line. Access specifiers in the tests are flush left. Long calls wrap in different ways. This makes every edit carry incidental whitespace churn and makes reviews noisier. I want the main window source, its test and the other dialogs brought to one mechanical style that the project formatter can reproduce, with no change to behaviour.

The main window source builds the whole form. It lays out the tab buttons and pages, creates the frequency panel and bound fields, and wires the capcode helpers and file commands. None of that logic needs to move. What is wrong is only the layout of the text. `<QKeyEvent>` sits between `<QApplication>` and `<QCheckBox>`, out of order. One-line bodies such as `table_filter`, `capcode_text`, `read_capcode` and `select_band_after_read` are written differently from their multi-line neighbours like `set_capcode_text`. The `Form1` constructor crams its mem-initializers onto two lines.

So I run the formatter over the files and accept its output rather than picking a style per file. The rules it applies are visible in the result. The column limit is 100. Out-of-line functions always get an expanded body, while member functions defined inside a class body may stay on one line, which `ScriptedFiles::choose_open` and `cleanup` keep doing. Constructor initializers go one per line once they do not fit. Includes are sorted within their blocks, and a source's own header comes first in its own block. Access specifiers are indented two spaces inside a four-space class body. I could tweak the rules to keep the old shapes, for example allowing short out-of-line functions on one line. But then the existing mixture would still not be reproducible, and the point is that running the tool leaves nothing to fix.

The edge cases are the spots where reformatting could touch meaning. The style sheet for the tab buttons is two adjacent string literals. They only move to a new line after `setStyleSheet(`, so the concatenated text, including the space before "gray", stays the same. The `FrequencyPanel` call carries a lambda as a middle argument. The formatter breaks after the open parenthesis and keeps `[this] { init_ctl(); }` intact, so the arguments and their order do not change. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

In the main window test, moving `ui/form1.h` to the top, separated from the other includes, is a small gain on its own. It makes that header prove it compiles with nothing included before it. The test also loses a stray blank line after `cleanup`, and two long expressions are rewrapped: the `control` lookup and the `expected` ternary. Those conditions read exactly as before.

The same pass also covers the other dialogs so the tree is uniform. `Form5`'s capcode label construction, for example, is rewrapped with no change in content. There are probably more files with small diffs of this kind, and all of them should be whitespace-only. I will check that by diffing while ignoring whitespace and include order before I trust the pass.

For verification there is nothing new to assert, since behaviour is meant to be identical. The existing `Form1Test` cases, such as `startUpShowsTheFactoryImage` and `everyBoundControlEditsTheImageLive`, should build and pass unchanged. A second run of the formatter on the tree should produce no edits. If the project has a check step for formatting, this is what lets it pass.